The same four-integer rectangle reader is copied into several source files: the arena/combat code, Bonus, Paddle, and Menu. TextLabel::load and Application::initDisplayAndMenu also read the four fields by hand. A change to the rectangle layout format has to be made in every copy. I want a single shared implementation so they cannot drift apart.

Right now this file defines its own readRect in its anonymous namespace. It reads left, top, right and bottom in that order from a TextFileReader. Bonus, Paddle and Menu each carry an identical private copy. TextLabel::load and Application::initDisplayAndMenu do the same four readInt calls inline into rcPos and rcMisc. Nothing is wrong with any one of them. The problem is that they are duplicates, and the field order is implicit in each. I'll move readRect into a shared resources/LayoutRows.h and have every caller include it. Keeping the name and signature means the existing call sites compile unchanged.

The read order must stay exactly left, top, right, bottom, or every layout file misparses. The local copies also have to go, or they would clash or shadow the shared one. I still need to check LayoutRows.h for other helpers that collide. A test should feed four known integers and check each field lands correctly.